Running tessary with no input file, or with --gui, only prints "Error: The desktop window is not part of this build." and exits with status 2. It should open the desktop window that is installed beside the command-line program. If that window program cannot be found or started, it should still exit with status 2, and the error should say which path failed and why.

Right now `run` checks `opts.gui || opts.input.empty()`, writes a fixed message to `err` and returns 2. The desktop program exists separately as `tessary-gui`. I don't want to link the widget toolkit into the command line, because that would slow down the start of every inspection. So the command line replaces its own process with the program that sits in its own directory, and the window's exit status becomes the process status. I call `open_desktop_window()` in that branch. Before the call I flush `out` and `err`, since anything still buffered is lost once the process image is replaced. The call only comes back by throwing `std::system_error`. I catch it, print "Error: " plus `e.what()`, which reads "PATH: system text", and fall through to the existing `return 2`.

The hand-over needs a new header, and `desktop_program(path)` should be a pure function so it is easy to test. The unit test in `Run` has to change its expectation to the ENOENT message for the path beside the test binary. It should assert that no such file exists, otherwise the exec would replace the test itself. The program test should copy the binary into a temporary directory and check three cases. With no window program there, the result is ENOENT and status 2. With a non-executable script, it is EACCES. With an executable script, the exit status is 0 and no arguments are passed on, even when `--gui` or `--out` were given.